A linked nearby peer can send data as fast as it likes, and every datagram is handed to the application. Each one may cost a voice decode on the main thread. Any peer that claims the room can become linked, so one of them can flood the application. Data from each linked peer should be capped at a configurable rate with a burst allowance. Anything over the cap should be dropped and counted in the statistics. The link should stay up.

Today `PeerLinks::receivedSealed` passes every opened data message straight to `output.dataReceived`, with no limit per link. I'll add a token bucket to each link: an allowance and the time it was last counted, refilled at `linkDataPerSecond`. The bucket is capped at the same value, so the burst equals one second's worth. A new link starts full. A datagram passes only if at least one whole token is left. Otherwise it is dropped and `droppedOverDataRate` is incremented. The default is 256 a second, several times what a co-op player sends (about 20 state packets and 50 voice packets a second). Dropping keeps the link alive, which is better than tearing it down, because an honest peer that bursts briefly should not lose its session.

`PeerLink` needs the two new fields. The co-op test drives states with a manual clock, so it would trip the limit. It needs a way to pass in a network configuration and a raised rate. A new test should flood from a second peer and check that the number handed on stays within rate × (1 + elapsed seconds). It should also check that the drop counter rises, that no link is lost, and that a later packet still arrives.